Tessor can already export a working file out of its working directory, but nothing brings one in. A user who gets a filter file (for example a .f49) from a friend has to copy it into the working directory by hand. The import command should let the user pick the kind of file and then choose it anywhere on disk. The file is copied into the working directory under its own name, with a confirmation message, and the folder it came from is remembered. A file named like the open lottery's own lottery or history file must be refused and left untouched.

Export already exists as RunExportWorkingFile. It asks for a kind through CFileToCopyDlg, proposes a save path, copies the file and remembers SearchDir. Import should mirror it. The steps are: ask for the kind, derive the extension with WorkingFileExtension, and open a file chooser that starts at SearchDir or falls back to the home directory. Then store the chosen folder back into SearchDir and copy with CopyWorkingFile into ws.PathOf of the bare file name. I keep only the file name rather than letting the user choose a destination, because working files only count when they sit in the working directory. The handler is wired in InstallHistoryFeature next to ExportWorkingFile. Reusing FileChooser keeps it testable. It also needs new strings: a chooser title, a per-kind filter, FileImported and WorkingFileInUse.

The edge case that matters is a name that matches the open lottery's own files. Per the comment I'm adding to WorkingFileInUse, the program holds those files, so a copy over them would be undone or lost. I therefore compare the name case-insensitively with LotteryFileName() and HistoryFileName, but only when the definition is open, and refuse with a warning. The comparison has to be case-insensitive because the working directory may sit on a case-insensitive file system, and "DEMO649.LOT" is the same file as "demo649.lot". An empty name must never match. CopyWorkingFile probably still handles an existing file of the same name its own way, and I want to check how it prompts.

In the tests, ScriptedFiles::OpenFile currently returns an empty string, so I give it an openPath field to script the choice. The test imports friend.f49 from a temporary folder using the Filter option. It checks that the bytes match, that the exact confirmation text appears, and that SearchDir is updated. It then tries DEMO649.LOT in uppercase and checks that the "belongs to the lottery in use" warning appears and demo649.lot is unchanged.